The LV2 checks always drive plug-ins at one fixed rate of 48000 Hz. The only exception is the instantiate check, which loops over its own list of rates. The runner can run checks once per sample rate, but the LV2 run checks and the native-equivalence check ignore that and test only 48 kHz. A plug-in that assumes 48 kHz, or that disagrees with its native module at other rates, goes unnoticed. The instance under test should be created at the rate of the runner's current pass. The native comparison should use that same rate, so that rate-dependent faults are caught.

Today Lv2Instance takes a seed and a capacity, and it reads the sample rate from Lv2InstanceOptions, where sampleRate defaults to 48000. Almost every caller passes context.seed and leaves the sampleRate in the options at its default, so it instantiates at 48 kHz. instantiateNoFeatures overrides the rate in the options for its own list of four rates. The native-equivalence check copies Lv2InstanceOptions{}.sampleRate into its MpDriver so both sides agree. The rate of the runner's pass, carried in CheckContext, is never consulted.

I want the rate to come from one place. The constructor can take the whole CheckContext instead of the seed. It reads context.seed and context.sampleRate at construction and keeps no reference, so passing a temporary copy is fine. That removes the sampleRate field from the options entirely, so no caller can silently fall back to a hardcoded 48 kHz. Callers that need a specific rate copy the context and set sampleRate, as instantiateNoFeatures will do for its fixed list. The alternative is to keep the options field and fill it from the context at every call site. That leaves two sources of truth and a tempting default, so I prefer the context.

The header needs runner/Check.h for CheckContext, and the comment should say the instance is created at the context's rate. In the source, the null-instantiate message prints the rate. I'll cast it to long rather than int so that large values still print as integers. The native check sets host.sampleRate from context.sampleRate and gets wrapped in atEveryRate. The run checks presumably want the same treatment in their registration, which still needs a look. The instantiate check keeps its own rate loop.

A test should pin down that a plug-in built with FAULT_ASSUMES_48K, placed beside a correct native library, passes lv2-native-equivalence at 48 kHz. It should fail at any other rate the runner passes, and the failure should name that rate. A correct plug-in should pass at every rate.